Blurring a shadow's alpha plane costs too much per frame, and the cost falls on every shadowed view. The result of `blurAlpha` has to stay exactly what it is now: three plain box blurs, every average rounded down, for any sigma and any plane size. It should run faster, above all for the small and medium radii most shadows use. It should not allocate on each call beyond the caller's scratch buffer. It should also cope with degenerate planes, such as an empty one or a single pixel, without reading outside the plane.

Today each of the three rounds blurs every row in place from 32-bit running totals. It finds the span that could be covered, builds prefix sums over it, and writes edge pixels one at a time and middle pixels from prefix differences. It then copies the whole plane into scratch with a memcpy per row and blurs the columns back from that copy, using 32-bit running sums. Every call also allocates two vectors, `columnSums` and `prefixSums`. Nothing guards against a zero width or height, though with width 0 every row is skipped as empty before the search for the last covered pixel.

I see three costs here. The prefix sums form a serial chain of dependent additions. The full-plane memcpy is an extra pass over memory. And every sum and average is 32 bits wide, so a vector register holds only half as many lanes as 16-bit sums would. For windows up to a modest width, I can instead sum a window as a handful of shifted byte rows added into a row of totals, and the compiler vectorizes that. I will cap this at windows of 33 and keep prefix sums above it, where the shifted-row approach would do too many passes. To make the shifted reads fall off the row edges as zeros, I copy the row into a buffer with `radius` blank bytes on each side.

Switching to 16-bit sums needs a division that stays exact. A window sum is at most 255 × window, so it fits in 16 bits only while the window is at most 257. Even then, a 16-bit multiply that keeps the high half, followed by a shift, is not exact for every divisor. Rather than trust a formula, I will search the shifts, compute the rounded-up multiplier, and check it against every possible sum. When no pair is exact, I fall back to 32-bit sums with the existing reciprocal, or to a true division once the window reaches 256. The search is not free, so I cache its result per window in a static array of relaxed atomics. Two threads racing on a cold entry simply compute and store the same value. I add a marker bit so that "searched, not exact" is distinguishable from "not searched yet". The sum type becomes a template parameter over the round.

To drop the memcpy, I write the rows straight into the copy and blur the columns from it back into `data`. That changes one detail: a row with nothing covered can no longer be skipped, because the copy would hold stale bytes. It has to be zeroed, and so must the parts of each row outside the covered span. For 16-bit column sums I subtract the leaving row before adding the entering one, and the initial sum covers at most radius+1 rows, so no intermediate value exceeds a full window. All the buffers (copy, padded row, totals, prefix) go into the caller's `scratch`, with the totals and prefix regions aligned to 8 bytes.

I also return early when the width or height is not positive. A window wider than the plane still works: the padded row is w + 2r bytes, and the furthest read is at to + 2r.

The existing comparison against three plain box blurs should gain a one-pixel plane and noise at every radius from 1 to 40. I choose each sigma so that it rounds to that radius, which covers windows 3 to 81. This exercises both the shifted-sum path and the prefix path, and the exact 16-bit path. The failure message should include sigma so that a failing window can be identified.